In the batch command code, the local name `spec` is used for the `ArgSpec` entries of an operation: in the helper that builds "must be" error text, in `Batch::Reply` while checking and converting arguments, and in `Batch::Help` while listing signatures. The name says little about what the thing is, and it is easy to misread as a whole operation specification rather than one declared parameter. I want these sites to use a name that says "one declared parameter", consistently across the file. Nothing should change in behaviour, error messages or help output. This is purely about making the validation code easier to read and review.

The file walks an operation's `args` list, a sequence of `ArgSpec` records each carrying a `name` and a `type`, in several places. `Bad` takes one of these and formats "argument \"name\" must be " plus `TypeName(type)` plus an optional detail. Inside `Batch::Reply`, the `unexpected` lambda scans every declared entry to see whether a given JSON key is known. The main loop then looks up each declared name in `given`, reports a missing argument, and switches on the type to validate and convert the value. `Batch::Help` iterates the same list to print `name: type` pairs. In every one of these places the element is bound to a local called `spec`.

The trouble is the vocabulary, not the logic. `spec` is generic: beside `operation`, `found` and `given`, it could just as well mean the operation's whole description, and in the long `switch` in `Reply` the reader has to keep remembering it is one formal parameter. The code is really contrasting declared parameters with the supplied arguments in `given`. A name like `param` states that contrast directly. The error strings keep using the word "argument" for what the user passed, which fits that split.

I considered renaming the `ArgSpec` type itself, or the `args` member of the operation. Both would ripple into headers and every other user of those types, and would turn a readability fix into an interface change. Renaming only the local bindings and `Bad`'s parameter keeps the change inside this file, leaves the structures alone and still fixes what a reader actually stumbles on. I will apply the one name everywhere in the file rather than only in `Reply`, so that `Help`, `Bad` and the `unexpected` lambda read the same way. There is no other local called `param` in these scopes, so the new name does not shadow or collide with anything. Still, I need to check that the `unexpected` lambda, which captures by reference, does not pick up a different binding once the names change.

Every string must stay byte-for-byte the same. That covers the "missing argument", "is beyond the 32-bit float range", "is outside -32768..32767" and "unknown part number" messages, the " (of a finite value)" detail passed to `Bad`, and the type labels printed by `Help`. Only the identifier inside each concatenation changes, from `spec.name` to `param.name`. Control flow must not move either: the order of the missing-argument check, the call to `unexpected()` before reporting a missing one, the `Integer16` range test against 32767 and -32768, and the `Float64` hex-string path all stay as they are.

Other files in the project probably use `spec` for `ArgSpec` too, for example wherever operations are registered. Those still need a look so the naming stays consistent. I will not widen this edit to them blindly, since the request is about this file's readability.

Because behaviour is meant to be identical, the existing tests are the main guard and should pass unchanged. It is worth making sure they pin down the exact text of each failure: a missing argument, an unexpected extra key, a wrong JSON type for each `ArgType`, a float32 overflow, an int16 value just outside the range, a bad hex string for float64, and an unknown core part number. They should also pin the full `Help()` listing. If any of these are not yet asserted verbatim, adding them now would catch a slip during the rename, such as a stray reference to the old name or an accidentally edited message.